This parsing source file doesn't match the project's formatting style. Trailing comments sit only one space after the code, and a one-statement while loop in skip_space is split across two lines. Bring the file in line with the house style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

The file parses integers and floats by hand. plain_int gives up once digits reaches 18, and plain_float falls back to the library conversion when the mantissa or decimal count is too large. The logic is fine. Only the layout is off. The namespace-closing comment and two trailing comments, the one about the long that %d reads into and the one about "-0.0" giving -0.0f, have a single space before the slashes, where the style wants two. skip_space also puts the body of its while loop on its own line, when a short single-statement loop belongs on one line.

I'm fixing only the whitespace and line breaks that the formatter flags, and rewording nothing. The comments keep their exact text, and the loop condition and increment stay the same. This is a formatting pass, so no new test is needed. The existing parsing tests for plain_int, plain_float and skip_space should still pass unchanged, and that is the check that nothing moved. Other files in the project probably need the same pass, so those still need a look.